The cell drawer's interface still takes bare integers and chars for the view, the presentation and the column kind: 0 stands for the screen presentation and the interlinear window, 'T' for a translation column. Call sites are hard to read, and mixing up arguments goes unnoticed. The wanted outcome is named, type-checked values that make each call say what it means, with the page-rendering code kept in step.

This file sets up a page of cells. It builds a font set with CellDrawer::fontsOf(t, 0, -12), lays out lines with layoutLines(0, slotCount) and reads cellCount(0). Each 0 means something different. In fontsOf and layoutLines it is the screen presentation, and in cellCount it is the interlinear window view. That is why a bare int is risky. CellView is moving to ViewKind and Presentation enums, so these calls have to pass the scoped values too. If the new parameters are enum classes, the old integer arguments probably no longer compile, so this file cannot be left as it is.

I pass Presentation::Screen to fontsOf and layoutLines and ViewKind::InterlinearWindow to cellCount. The first argument of buildFontSet stays 0 because that signature is not changing here. Behaviour should not change: the enum values should match the old 0s, though I still need to check that in the header that defines them. The benchmark and the cells fixture need the same edits. A test should pin down that the number of rows and cells is the same as before.